All of the project's headers sit in one flat include space, and its classes live in the global namespace. That makes it hard to tell which layer a file belongs to, and names can clash with Qt or other libraries. The sources should be grouped by layer (app, display, document, framework, resources), be included by that path, and have their own namespace.

Today the CMapFigures source includes "CMapFigures.h" and the three sprite headers by bare name, and it defines its classes at global scope. That works only because every directory is on the include path. The file gives no hint that the sprites belong to the display layer while CMapFigures belongs to the app. I want each include to carry its directory: CMapFigures moves under app/, and CLabelSprite, CMarkSprite and CPointerSprite move under display/. The whole body, including the anonymous namespace, goes inside namespace mapreg, closed at the end of the file. I prefer one project namespace over a namespace per layer, because one keeps the cross-layer references cheap.

The matching header and every other source get the same treatment. In CGpsView.h, the forward declarations need care: QImage must stay outside mapreg, or the forward declaration would name mapreg::QImage. The tests need using namespace mapreg. The build has to expose the parent directory as the include root, and that needs a look. A full build and the existing sprite and engine tests, with only their includes and namespace changed, should confirm that nothing else changes.